When a Windows Metafile photo cannot be opened, the user only sees a generic message: either that this edition cannot read metafiles or that the file cannot be read. The message should say the actual reason the metafile failed, so users know what to do about it.

Today the loader's `loadMetafile` decides the failure text itself. It first checks `MetafileReader::available()`, then calls `MetafileReader::read(path, MaximumBytes)`. A null `QImage` becomes a generic "kan niet worden gelezen" message built from the file name, which it needs as a second parameter. The reader knows why drawing failed (no support, too large, damaged), but it can only return a null image, so that reason is lost. I want `MetafileReader::read` to return a result that carries both the image and an error text. `loadMetafile` then just passes them into the `PhotoFile`, with the image size.

Because the reader now writes its own messages, it probably has to include the file name itself and handle the unavailable case and the byte limit internally. I still need to check that it covers both. Once `loadMetafile` no longer takes a name, `load` only passes the path. Photo loading is now started through `runWhileWaiting`, so the reader probably runs off the main thread and must not touch any UI. A test should check two things. A bad or unsupported metafile gives a null image with the reader's specific error, and that error reaches `PhotoFile.error`. A good metafile gives an empty error and the drawn size.